When I remove a statistic from the variables panel, the grid cells that show it are not cleared. After I confirm the removal, every cell showing that statistic should become empty, because it names a statistic the window no longer knows. Cells showing other statistics must stay exactly as they are. This matters even when two statistics share the same Stata command, as mean and sd do with "summarize". After the removal, the panel's statistic chooser should fall back to a statistic that still exists.

The panel already edits the window's statistic catalogue: the existing panelEditsTheWindowsCatalogue test shows that loading statistics in the panel changes what m_window->statisticCatalogue() holds. The remove button, removeStatisticToolButton, asks for confirmation in a message box and then drops the entry. Probably nothing then walks the grid, so a cell whose content is a T::Statistic naming the removed statistic keeps that name. The do-file composer would then look it up in a catalogue that no longer has it. I still need to check where the removal signal ends up in the main window and whether TableWidget has a way to clear cells by statistic name.

The fix belongs where the window reacts to the catalogue losing an entry. The window owns both the catalogue and the TableWidget, so after the user says Yes it can clear every cell whose statistic().statisticName matches the removed name and set it to void. I want the match done by name, not by the command format. "mean" and "sd" both use "summarize #var #if" and differ only in the result they read, r(mean) or r(sd). Matching on the format would wrongly empty the sd cells.

I am writing the regression test in the existing MainWindowPanelTest, because it already builds a real window and panel. It loads mean and sd, adds an "income" variable, and selects it in the VariableListWidget. Simulating a real drag is awkward, because a drag blocks inside its own event loop. So the test builds the same payload the list would carry with createStatisticMimeData, and hands it to the grid through dropPayload with the source name "variableListWidget". Before each drop it clears the grid's selection, so that each drop lands on a single cell and does not depend on whatever is selected. It places mean at (0,0) and (2,3), switches the combo box to sd, and places sd at (1,1). Before removing anything, it checks that the cells really hold T::Statistic and the name "mean". Without that check, an empty result later would prove nothing.

For the removal itself, the test uses ModalAnswerer to answer Yes to the confirmation box. It then checks that pending() is zero, so the question really was asked and answered. Since the answerer now closes modals left unanswered after a few seconds and records them, a hang should not be a risk. The assertions cover both mean cells: (0,0) and (2,3) become T::Void. The sd cell at (1,1) must still hold a statistic named "sd". The combo box must now read "sd".

Covering two cells with the removed statistic shows that every matching cell is cleared, not just the first one found. The neighbouring sd cell, which shares the command, guards against clearing too much. Declining the confirmation should leave the grid untouched. The test does not cover that path, so I should make sure the code does nothing before the Yes. The new test needs Cell.h, TableWidget.h, VariableListWidget.h and QComboBox as includes.